Every change to the rent source tables leaves a row in the pending-changes table, even when the owner is already marked. Updating all of one owner's land lines leaves one row per line and per trigger firing, and a bulk change to the "everyone" tables does the same with null rows. The table grows for no benefit and bringing rent up to date has to wade through duplicates. Within one transaction, each owner, or "everyone", should be marked only once. No change may be lost when another transaction brings the cache up to date concurrently.

Today the triggers for doghorazemi, sobstv, zemq, mestnost and "DOG DANNI" call NACH_RENTA_MARK once per affected row, for both the new and the old owner. The procedure inserts a row into NACH_RENTA_PROM whenever the owner is not null. The tables with no per-owner marks, such as firma and "RENTA ZEML", bypass the procedure and insert a null id_hora row directly, meaning "everyone". Nothing deduplicates. An update touching every line of one owner therefore writes as many marks as rows, and often twice as many, since updating marks both new and old.

I cannot simply skip the insert when a mark for that owner already exists. The comment on the procedure states the reason. A mark committed by another transaction can be consumed by a bringing up to date that started before this transaction's changes were visible. If I rely on that foreign mark, my change is lost. So the dedup has to be scoped to the current transaction. I only skip if this transaction has itself already written a row for the same owner. Checking rdb$record_version against current_transaction does that: it matches only record versions this transaction created, whatever others have committed. I compare with "is not distinct from", so the same check also collapses repeated null ("everyone") marks into one. The existing index on ID_HORA should keep the exists lookup cheap, though whether it is used for that predicate is probably worth a look.

Once null passes through the procedure as "everyone", the old null guard inside it is gone. So every caller must stop passing null when it means "no owner". Otherwise a line without an owner would suddenly mark everyone. The doghorazemi and sobstv triggers get explicit "is not null" checks on id_sobstv and id_hora. The three loops over doghorazemi, for zemq, mestnost and "DOG DANNI", filter out null id_sobstv in their selects. The everyone triggers switch from the direct insert to calling NACH_RENTA_MARK(null), so they gain the same once-per-transaction behaviour. I rewrite the procedure comment to say a transaction marks an owner, or everyone, once, regardless of other transactions' marks.

I considered deduplicating in the triggers instead, but the triggers cannot know what earlier statements in the same transaction already marked. Keeping the rule in the one procedure means every trigger gets it for free.

There are edge cases. Marking new and old for the same owner in one update now yields a single row. Moving a line between owners still yields one row per owner. If a bringing up to date runs inside the same transaction and removes this transaction's mark, a later change would insert again, because the exists check finds nothing. That seems right.

The test that makes an uncommitted change and brings up to date while it is open is the natural place to pin this down. After updating all of one owner's lines, NACH_RENTA_PROM should contain exactly one row. The rest of that test should still show that the open change is not reflected and, once committed, is not lost. The DDL is generated, so existing databases probably need the procedure and triggers recreated. That part still needs a look.